The search hit type and its sort order live in the HNSW index header. Any code that only handles hits must pull in the whole index, and two separately written copies of the NaN-last ordering now exist. Hits should get one standalone home.

Today Hit and sort_hits are declared in the HNSW header. sort_hits is a stable sort by ascending distance, using closer/HitCloser to put NaN after every number, all private to the HNSW source. The exhaustive scan header only forward-declares Hit. Another scan source includes the full HNSW header just to get Hit, and keeps its own hit_before: NaN last, then ties broken by slot. A forward declaration is not enough once scan code needs the full type, and including the index header for one struct drags in far more than needed.

So I am moving Hit and the ordering helpers into a small header of their own. The HNSW header, the exhaustive scan header and that scan source will include it, and the private copies go. FartherOnTop stays in the HNSW source, since it is heap-specific. Probably one shared comparator replaces both orderings, but the slot tie-break in hit_before differs from the stable-only sort_hits, so callers relying on either still need a check. Tests should pin NaN-last ordering and the tie order of equal distances.